The alignment viewer only shows sequence names as bare identifiers, such as "FER_CAPAA". The description on the title line, "Ferredoxin", is dropped. Users want a View menu toggle that shows whole title lines in the name column. The choice should be remembered between sessions, like the other view options.

ViewerSettings::Load reads each DisplayOptions field from the store under a "view/..." key and falls back to kDefaults. Save writes the same keys back. The new fullNames option on DisplayOptions defaults to false, which keeps identifiers as today. If Load and Save skip it, the menu toggle works for one session and resets on restart. So I add a "view/fullNames" key beside "view/scheme" in both places. The default comes from kDefaults.fullNames, not a hard-coded literal, so the stored fallback follows the struct.

Besides persistence, the option needs a View menu toggle. AlignmentDocument::ApplyOptions has to switch the model's name style and track what it last applied. OnlyRulersDiffer also needs to compare fullNames, or a names-only change would be treated as a ruler-only change. A test should check three things when the option flips: the name text, a wider name column, and the status bar text. Switching back should restore the original width.